QUARROW_ODBC_DRIVER may name FreeTDS by its library's file path rather than by a registered driver name, but nothing checks that this form works against the real driver. With the connection-string quoting being reworked for FreeTDS 1.3, I want a test proving that a path-named driver still loads, tries the server, and reports a refused connection as "nothing accepts connections".

The connection-failure tests already run the real FreeTDS driver against a closed local port and expect the plain "nothing accepts connections" reason. They rely on whatever driver the lookup picks, usually a registered name. The quoting is changing: values now go bare unless they hold ';', start with '{', or have a blank at either end, and the whole string gains a trailing ';' because FreeTDS 1.3 only ends a braced value at "};". A library path is exactly the kind of value whose handling could shift. So I want one test that sets QUARROW_ODBC_DRIVER to the path itself. Whether the driver value goes through QuoteValue, and so comes out bare, still needs a look.

I hard-code the multiarch path "/usr/lib/x86_64-linux-gnu/odbc/libtdsodbc.so" and skip when access() cannot read it. I could ask FindDriverLibrary, which is public now, but a fixed path keeps the test independent of the lookup it is meant to exercise. The test saves any existing value of the variable and puts it back afterwards, or unsets it if there was none. Because it uses EXPECT rather than ASSERT, a failure still reaches that restore. It uses a closed CLocalPort, a five-second login timeout, and checks both that Connect fails and that the error text names the refusal.